Today the main window does too much of the side windows' work by hand. It places the score table and the taken-cards window itself and drives the contract dialog through a modal loop. The score table beside it gets no fixed size and no reliable spot. Wanted: the score table and taken-cards window sit beside the main window, wholly on its screen, at the size they have beside the smallest main window. Where no side has room, they go over a permitted part of the main window. The score also needs to refresh correctly after each record, including when a seat is taken mid-trick. The connection dialog must also be able to open without blocking.

The side-window holder now exposes the two windows, refresh helpers, and a contract-dialog path. That path is ContractDialogVisible plus RunContractDialog, which shows Contracts, sizes it, places it through a callback and runs exec(). The main form is being split into separate parts (model, view, commands, status line), and the contract prompt probably moves to its own part. So the modal contract path leaves this struct. In its place the struct gains what the split-out callers need: Dock, Show, ShowNormal, ForgetScore and a non-modal OpenConnect.

Dock takes its design size from table::WindowSize: width 800 minus the table width, height half the table height. It fixes both windows to that size, because the user is not meant to resize them. A window that has not been shown yet has no frame. For that case I borrow the main window's decoration size and client offset. I take the screen's availableGeometry, or the main frame if there is no screen, and pass it to PlaceSideWindows along with `inside`. I only need to convert the frame positions that come back into client geometry. Show refreshes the score when TrickCount is 0, when the game is over, or when nothing has been drawn yet. It repaints the grid when TricksPlayed is 0 and always refreshes penalties. scoreDrawn_ is mutable because the methods stay const. ForgetScore resets it so that a seat taken mid-trick still gets a full score.

OpenConnect calls then(confirmed, address) only while context is alive, which avoids a nested event loop. Tests should pin three things. After a seat is taken mid-trick, the score must be filled. Docked windows must keep the design size and lie inside the available geometry. A context destroyed before the connect dialog closes must not run the callback.